When a VT01 board is in its pause after an unanswered transfer, a new job given to a slot still throws away the job the board is running. The old job is marked replaced and the slot is left empty, so shares the board finds during the pause are credited to nothing. Please keep the running job in place while the board rests, so its results still count, and make sure the new work is sent at the first dispatch after the pause.

Today `sendWork` marks the slot's job replaced and resets the slot before it tries to send. During the pause `sendWorkBytes` transfers nothing, which the header documents as a failed send, so `sent != length` and the slot stays empty. The board goes on hashing the work it already had, but with no job in the slot its results belong to nothing and are lost. The pause is not a real failure of the work, so dropping a good job there wastes shares. The `asked` flag only kept the debug log quiet.

My plan is to check for rest at the start of `sendWork`, but only for a real payload. In that case I leave `_jobs[slot]` alone, record in a per-slot `_workDue` flag that work was offered, and return. I change `isBusy` so that a set flag makes the slot read idle. That way the miner core keeps offering work, and the first offer after the pause takes the normal path, clears the flag and sends. A null job or empty payload still takes the normal path even while resting, so "forget the previous job" keeps working. Now that the resting case never reaches the send, the log can print on every send without the `asked` guard. `clearSlots` must also reset `_workDue`, and the header comments on `isBusy` and `sendWork` need new wording. A test should pin down what happens while resting: `currentJob` is unchanged and not replaced, `isBusy` is false, and results are still credited to the old job. After the pause, the next `sendWork` should send and make the slot busy again.